When the program is started from an autostart entry or a launcher that writes its full path without quotes, for example C:\Program Files\Zandrivo\zdrv.exe idle C:\Backup\sichern.exe, it misreads its own arguments. It treats "Files\Zandrivo\zdrv.exe" as the first argument, so the priority keyword and the target program come out wrong. The program should recognise its own unquoted path at the start of the command line, with or without ".exe" and in any letter case. Every other command line should be read the same way as today.

Today arguments_of skips the program's name by the C runtime's rule for argv[0]. A double quote toggles quoting, and the name ends at the first space or tab outside quotes. Then the following blanks are skipped. With an unquoted path that contains a blank, the name ends inside the path, at "C:\Program". The rest of the path then leaks into the arguments. The rule has no way of knowing where the path really ends. So I need the program's real location from GetModuleFileNameW and a check of whether the line begins with it.

In this file I add own_path(). It grows the buffer from MAX_PATH, doubling until the result fits, and stops after a buffer of 33,280 characters. It returns empty on failure. argument_text passes the path and the platform into arguments_of, which moves to the portable code so it can be tested with FakePlatform. The comparison ignores case through platform.lower_case. The match counts only when a blank or the end of the line follows it, so zdrv.exe2 or zdrvx still fall back to the runtime rule. The ".exe" suffix may be left off, because the system finds the program either way, but only when the own path really ends in .exe. An empty own path never matches. A path without a blank ends in the same place under both rules.

Tests should cover these cases: quoted and partly quoted names, the bare name "zdrv", and the full unquoted path in mixed case and with a tab after it. They should also cover the path without .exe, a path followed only by trailing blanks, near-misses, a different folder, an own path ending in .com, an empty own path, and an empty line.